Several test sources in the project don't match the style the formatter produces. Some lines run past the column limit, trailing channel comments in the pixel-generation helpers no longer line up, and some long calls and initializers are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is that these files already match formatter output, with no change to what any test does, so that reformatting the tree leaves them untouched.

This test file builds frames for the sink writer. Picture fills a BGRA buffer with a wave, a checker and a gradient. TextureSample uploads that buffer into a D3D11 texture, wraps it in a DXGI surface buffer and puts that in an IMFSample. Further down are the tests that reject an unknown conversion value and read back per-stage timings. The logic is fine. The problem is layout: the file is not in the shape the project's formatter produces, and the same holds for the color-conversion test, the D3D11 device test and the VideoSample source.

The drift has a few sources. The blue-channel comment in Picture sits one column short of the green and red comments below it. The D3D11_TEXTURE2D_DESC initializer in TextureSample is packed onto two hand-wrapped lines. The EXPECT_EQ around MFCreateDXGISurfaceBuffer goes past the column limit on one line. The EXPECT_EQ in RefusesAConversionItDoesNotKnow breaks after a call that still overruns. The range-for over the timing GUIDs in TellsWhereItsTimeWent is wrapped by hand at a different point than the formatter would pick.

I see two ways to get a clean formatter run. I could add formatter-off markers around these spots, or restructure code so it fits more neatly, for example with designated initializers or a small helper for the texture description. Markers would leave permanent exceptions in the tree and hide future drift. Restructuring would change code in a purely cosmetic pass, which makes it harder to review. So I simply accept the formatter's output as it is. The texture description then takes one member per line, which is longer but reads clearly. The MFCreateDXGISurfaceBuffer check breaks before S_OK. The sink-writer URL check moves the whole call onto its own continuation line. The GUID list starts on a fresh line after the colon.

The edge cases are about meaning, not layout. The ten members of the texture description must stay in the same order with the same values: Width, Height, one mip level, one array slice, DXGI_FORMAT_B8G8R8A8_UNORM, sample description {1, 0}, default usage, shader-resource and render-target binding, and zeroed CPU-access and misc flags. No token may change anywhere else either. The timing loop must still visit the same five GUIDs, and the refusal test must still expect E_INVALIDARG for conversion value 3. The comment realignment only moves whitespace inside a comment's leading run.

The same pass covers the other files. In the color-conversion test, its Picture comments, the converter Initialize check, the OnTheDevice texture description and the plane-comparison loop get reflowed. In the D3D11 device test, the device-creation call, a texture helper call, two buffer checks whose streamed messages move to their own lines, and an eight-by-eight texture description get reflowed. In VideoSample, the constructor collapses to one line, the MFCreateAsyncResult call wraps, and the forwarding methods that run past the limit open into bodies. I should also check whether other sources that the formatter covers have drifted the same way, so the tree ends up consistent rather than fixed only where it happened to be noticed.

No new test is needed because behavior does not change. What has to hold is that every changed file compiles to the same code and the existing sink-writer, color-conversion and device tests keep passing. Running the formatter again over these files should then produce no further changes, and that is what a formatting check should pin down from here on.